Replies to node-data reads carry the value's base64 body as the last field. Each reply copies that body into the reply document and escapes it again on save, even when the same encoded body is cached for the next reads. For large bodies this wastes memory and time per request. The reply should be written straight from the cached, already-escaped text, and the bytes must match what the document writer produces today.

Right now HandleGetNodeData base64-encodes the value, keeps that string in the body cache, and then calls r.Set("BINARYSTREAM", ...). That copies the whole body into the TXmlTrans node. SaveToString later walks the node and escapes the text into the output a second time. I want the cached text to be stored escaped once and handed to the connection as it is. To do that, the document has to tell me which bytes go before that text and which go after it. So I'm adding SaveAroundField. It serialises the document as it stands and cuts off the root's closing tag, or turns an empty root "<ROOT/>" into an opening tag. Then it appends the indented "<name>" to head and builds tail as "</name>" plus the root's end tag. I'm also exposing EscapeText so callers escape with exactly the same rules the writer uses.

It has to refuse whenever the spliced result would not match a real save. That covers no root, a field of that name already in the root (NodeByName), non-layout text in the root (which changes the layout), and save output that doesn't end as expected, such as a depth overflow. An empty text would be written as <name/>, so SetEscaped falls back to SetField for it. The dispatcher has to send the parts, and Answer has to reset the escaped field. The test should compare head + escaped + tail with SaveToString for several cases: a base64 body, every escapable byte, GBK text, an empty root, and another root name. It should also check each refusal and that a refusal leaves head and tail untouched.